The re-checks in the action executor look redundant: moving a panel window to the other panel is skipped when it is pinned, and the outfit window opens only when there is a player. Nothing says why, so someone may remove them. Document the reason for each.

In Action::Execute, MoveToOtherPanel runs only if panelWindow exists and is not pinned. ChangeOutfit opens the Outfit window only when player is set. The menu already offers moving only for unpinned windows, so the pin test looks like dead weight. It is not. The pin can change while the menu is open. Moving a window that has since been pinned would leave its pin behind in the old column, in either its bottom list or its top reserve. The unpin action probably relies on the matching guard for the opposite reason: unpinning a window that is not pinned would shrink its column's top reserve. The outfit guard exists because that window shows and sends the player's own look, and with no player creature it has nothing to start from.

Behaviour does not change. I only add comments above the panel-move case and inside ChangeOutfit, so no test is needed. If someone does want coverage, the case to pin down is a window pinned between opening the menu and choosing the move. That window should stay in its column.